On a slow link, the first network pictures arrive noticeably late. The picture loader opens its own connections to the service only when the first picture is requested, so every picture connection starts with the full round trips of its handshakes at that moment. The service's own connections are already warmed at start-up; the pictures' connections should be warmed as well. They should be ready by the time the shell is on screen and pictures are allowed to load, without sending picture traffic early that would compete with the first data requests.

Right now `ImageNetworkFactory::create` builds a `PictureNetwork` for whatever thread the engine asks from. On a thread other than the application's, which is the engine's picture thread, it first lowers that thread's priority. It then sets the redirect policy, the transfer timeout and strict transport security, and nothing more. No connection exists until the first picture is requested. The app start already opens the service's connections early for its own requests, but those belong to a different manager on a different thread, so the pictures can't reuse them. On a few hundred kbit/s the pictures still pay for their own handshakes after the shell appears.

The awkward part is that the picture thread and its manager don't exist until the engine loads its first asynchronous picture, so I can't just reach the manager and tell it to connect. My plan has two parts. The factory keeps a target origin and a count, set through `openConnectionsTo` and guarded by a mutex, because `create` runs on the picture thread while the setter runs on the main thread. A free function `openPictureConnections(engine, service)` records the origin and then forces the picture thread into being. It does that by loading, asynchronously, a QML `Image` whose source is a one-pixel transparent picture carried inside its own address, so nothing goes on the network. I parent the created object to the engine because deleting it mid-load would cancel the load, and then `create` would never run on that thread.

For the connections themselves I want several, with exactly the settings the picture requests will use, so the connection pool matches them. `QNetworkAccessManager::connectToHost` opens a single connection, so I issue the same request it makes myself. That is a GET to a `preconnect-http` or `preconnect-https` URL built from the origin's host and its port, defaulting to 443 or 80 by scheme. I issue it `count` times and delete each reply once it finishes. I only do this when `create` runs on the picture thread, so a manager made on the main thread for anything else doesn't open stray connections. I also skip it unless a positive count and a valid origin were recorded.

There are a few edge cases. If the engine's factory isn't ours (the `dynamic_cast` fails) or the service URL is invalid, the function returns without doing anything. If the picture thread has somehow already been created, the origin arrives too late for that manager. Setting the origin before creating the warm-up component covers the normal start-up order. The count comes from `pictureConnections`, which I still need to define alongside the declarations. On the app side, `appMain` calls this after `prepareEngine` with the API's base URL. A separate mechanism holds the pictures until the shell has loaded, so the warmed connections sit idle rather than competing with `me` and the first tab loads.

A test should pin down a few things. The function should do nothing with a foreign factory or an invalid URL. Creating a manager off the main thread after setting an origin should issue the requested number of preconnect requests to that host and the correct default port for each scheme. A manager created on the main thread should issue none.